Editing a large open Python file reparses it from scratch on every change. Opening a workspace parses its files one after another, and the relink pass checks documents one by one. We want open documents reparsed from their previous tree, a scan that parses its files side by side, and relinking that can run in parallel. What ends up indexed and published must match a fresh, in-order run.

Right now `parse_and_extract_file` takes the alias snapshot by value. Every call gets its own copy of the whole workspace table and, when the text has a model marker, merges the file's own aliases into that copy behind the workspace entries. It also always parses from scratch. `run_pass1` bundles the blocking parse with storing and publishing, so a workspace scan has no way to parse many files first and store them later. My plan is to pass the snapshot as a const reference and have the lookup check the snapshot first and the file's own table second. That keeps the existing rule that the workspace wins without any copy. An optional `previous` ParsedText lets the parse reuse the old tree through `reparse_python`, but only when the previous text is present. I'll also call `collect_file_type_aliases` only when `may_define_aliases` allows it.

Next I'll split the storing half out as `finish_pass1`, so a scan can parse its files through a new `run_each` hook in `PassContext` and then store them one at a time, in listing order, each in its document's lane. A file the editor has opened in the meantime is skipped. `run_each` defaults to running in place and in order, which keeps the tests and any simple embedder unchanged. The reparse has risky cases: a text the parser refuses, a syntax error followed by the fix, and a document that gets closed. A test should walk through a sequence of edits and check after each one that the stored models and tree equal those of a fresh parse. It should also check that a closed document keeps no reparse base. Relinking with reversed `run_each` order should publish the same lists as running in place.